When the strings filter's text is quoted, ANSI and OEM strings are still read and checked even when no byte of their code page lowers to one of the filter's characters. Such strings can never hold the filter, so they should be excluded as they are for unquoted filters.

Each `Lead` records `never` when no byte of its code page lowers to one of the filter's lead characters. That means no text in that code page can hold the filter. Today both paths honour this only when `quoted_` is false. The walk's loop skips a record with `lead.never && !quoted_`, and `Holds` returns false with `!quoted_ && lead.never`. A quoted filter therefore still goes on to read up to `kMaxShownCharacters` bytes and compare them, for records that cannot match. I don't see a reason for quoting to change this, since the quotes only shape what is searched for, not which characters a code page can produce. Whether the quoted comparison could ever wrongly accept such a record still needs a look. I'll drop the `quoted_` condition in both places so the two paths stay in step. I'll also sharpen the comment on `never` to say what it implies.

Tests should use quoted filters against ANSI strings whose code page lacks the lead characters and expect no match. They should also show that quoted filters still match ANSI, UTF-8 and wide strings that do hold the text. The idle slices that compute filter texts should agree with `Holds`.